Quotes only carry the regular-session figures: the regular price and time, plus a post-market price. When the quote-list answer or the page also reports a pre-market price, pre-market and post-market trade times, or overnight price and time, those are thrown away. Users watching extended-hours trading therefore can't see when the after-hours price was set, or what the stock did before the open. The quote should keep these extended-session prices and times wherever the source supplies them, and leave them blank where it doesn't. The tests should hold both the list and the page to that.

Today `entryQuote` reads `regularMarketTime` with its own inline parse: toLongLong, accept the value only if it parses and is non-negative, then set `quote.time`. Nothing reads `preMarketPrice`, `preMarketTime`, `postMarketTime` or the overnight members, so they are lost even when the answer contains them. I want every extended-session time to go through the same conversion. So I'm moving that parse into a `unixSeconds` helper that takes the optional text and gives back an optional time. The four session times then share one rule for missing, unparsable or negative values. The prices pass through `numberText` like the regular price does. The Nasdaq path needs the same fields. During post-market it already sets the figure from `lastSalePrice`, and now it also records `lastTradeTimestamp` as `postMarketTime`. During pre-market it fills `preMarketPrice` and `preMarketTime` from the primary object.

In this test file, `everything()` builds the flat string that compares list and page results. It has to include the four times and the pre-market and overnight prices. Otherwise the two sources could disagree on these fields and the existing comparison loop would never notice. The test's `PageShape` gets optional `preMarketPrice`, `preMarketTime` and `postMarketTime`, left out when empty. Both the page price object and the quote-list object write them. The equity sets all three, and the ETF copy clears them, so the other instruments keep their no-extended-session shape.

The test should check concrete values, not just agreement. Read the equity through `readQuoteList` and expect pre-market price "188.02", pre-market time 1699970400 and post-market time 1700014399. Then confirm that `fromPage(etf)` leaves `preMarketPrice` empty, because a field the answer lacks must stay blank rather than default to something. Overnight fields aren't in the test shape yet. For those, the list and page only have to agree, which `everything()` covers.